The advisor's setup step runs whenever a new pair is placed, and it costs more than it should: it asks a separate height query for every column and then walks the top rows of every column again to find which entry cells are free. I want that setup to make one cheap pass over the top of the well. The landing row for each column should be the row just above the highest occupied cell, with 255 when the top cell is taken. The advisor's choices must not change.

Right now `advisor_start` clears `search->entry_free`. Then for each column it calls `landing_row`, which goes through `well_height` and returns `WELL_ROWS - 1 - height`, or 255 once the height reaches `WELL_ROWS`. After that it loops over rows `0 .. ENTRY_ROW + 1` for the same column, using `CELL_INDEX` to OR the column bit into `entry_free`. So each column costs a height query plus an indexed inner loop, all writing through the search struct. I want the result defined by what the cells actually hold. The landing row is the row above the first taken cell met when scanning down from the top. An empty column gives `WELL_ROWS - 1`. If row 0 is taken, `row - 1` wraps to 255, which matches the old "full" value.

My plan is to walk a single pointer along row 0 of `well->cells`, one step per column. `landing_row` takes that pointer and steps down by `WELL_COLUMNS` until it hits a non-empty cell. The entry-row checks become fixed offsets of 0, `WELL_COLUMNS` and `2 * WELL_COLUMNS` from the same pointer, built into a small local array that is copied into the search at the end. This assumes the cells are stored row-major with `WELL_COLUMNS` per row. It also fixes the number of entry rows at three. So I need to confirm that `ENTRY_ROW + 2` is really 3, since both the initializer and the unrolled checks depend on it.

I'm replacing the `well_height` route, so I also need to check how `well_height` counts. If it counts occupied cells rather than the topmost one, a column with a gap would land differently. The advisor is supposed to pick the same moves as before, so I want to understand any such difference first. Tests should cover an empty column, a column taken at row 0 (expecting 255), a partly filled column, a column with a gap below an occupied cell, and the `entry_free` bitmasks for each of the three top rows.